Every paint of the bargraph builds and fills a bitmap the size of the whole widget and runs every segment and effect over it, even when Qt asks for only a small strip. The full-size bitmap also stays in memory between paints. On large bars, or when several instruments update often, this is wasted work. The bargraph should paint only the part it is asked to, and should not hold a full-size picture afterwards. The result must stay pixel for pixel the same as a full repaint cropped to that part, for vertical and for horizontal bars.

Today `TBargraph::Paint` creates a `QImage` of the widget's size, fills it with `ScaleBckGndColor` and calls `DrawGroup` twice, once for the dark segments and once for the lit ones. Each call builds its own `TBarCanvas` over that image. `paintEvent` ignores the event's region, draws the image at 0,0 and keeps `Bitmap` afterwards. The other instruments are being moved to `PartPicture`, `BeginOnPart` and `PaintedPart`. These probably give an image covering only the painted rectangle, with its offset set. I want the bargraph on the same footing: `Paint(part)` paints into such an image, `paintEvent` draws it at `Bitmap.offset()` and then drops it. The old `Paint()` becomes `Paint(rect())`.

The hard part is the effects. The canvas reads pixels back through `Px`, and those reads decide the halo and end colours. If a pixel lies outside the picture, the read falls back to the background, while a full paint would return whatever a segment put there. A partial paint would then differ from the full one. The reads only look at the rows just beside the bar's near side, b1 - 2 through b1, where b1 is `ClearanceX` or `ClearanceY`. So I keep those three rows whole, along the full length of the bar, in a small vector inside the canvas. `Set` writes both to that store and to the picture. `Px` answers from the store when the point falls in those rows, and otherwise from the picture. Points outside the bar read as `Outside`. `Fill` also runs its rows through `AlongLine` wherever it overlaps the stored rows, so the store sees every write the picture would. The store costs three rows times the bar's length. That is far cheaper than painting the whole bar.

Padding the part by a margin, as the analog display does for wide lines, does not work here. The rows that matter run the full length of the bar and can be far from the painted strip. Painting everything and cropping would defeat the purpose.

The canvas now has to live for the whole paint rather than one group. A read by the second group's effects must see what the first group wrote into the stored rows, just as it would see it in a full bitmap. So `Paint` builds one canvas and passes it to both `DrawGroup` calls. `DrawGroup`'s declaration then names `TBarCanvas`, so the class leaves the anonymous namespace and the header probably needs a forward declaration. That needs a look. Because the picture has an offset, every access subtracts `Bitmap.offset()`. The rectangle in `Fill` is translated before it is intersected.

Edge cases need care. Reads and writes must be judged against the bar, not the picture. `Inside` checks a against the length and b against the width across, and `AlongLine` and `AcrossLine` clamp to those bounds so the store is never indexed out of range. A zero or negative length gives an empty store, since the size is clamped at zero. If b1 is below 2, the rows before 0 simply fail `Inside`. Those points fall through to the picture, where the bounds checks drop them on write and return `Outside` on read. `Bitmap` is now empty outside `paintEvent`, so any other code that reads it has to call `Paint` first. That still needs checking.

A test should paint the bar whole, then paint several sub-rectangles and compare each with the matching crop of the whole image. It should cover both orientations and several positions. It needs parts that miss the near-side rows, parts that cross them, parts at the bar's ends, and tiny or degenerate widgets.